The grain picker, like several other panes, compares the interface language against a Japanese text id constant that lives outside the shared text-id definitions. Text ids should come from one shared header so every pane agrees on the same values, and the grain picker's Japanese layout shift must keep working.

In OnCreate, the grain picker checks whether gInterfaceLanguageTextId() equals kLanguageJapaneseText. If it does, it moves the widget found by kShiftedTextId down by kJapaneseShift. The same check appears in the floating colour pane, text edit, prompts, colour picker, paper pane, layer stack and menu bar. Some of those files also hold bare numeric text ids or local constants of their own. Consolidating these into a common framework/core/gTextIds.h means each file includes that header and uses its names. Here the name is kTextLanguageJapanese.

I am doing a straight rename here, not keeping the old name as an alias, so every caller has to move together. Afterwards I need to check the project for any remaining kLanguageJapaneseText users. I also need to confirm that the new constant has the same value and compares correctly with the return type of gInterfaceLanguageTextId(). A test should pin that the shifted text still moves only when the language is Japanese.